The game record and the statistics file each carry their own copy of the percent escaping that keeps a value on one line. The two copies already differ: the statistics copy also escapes the space, and its decoder checks the two hex digits in a different way. Any fix to one copy has to be repeated by hand in the other, and they can drift further apart. I want a single shared encoder and decoder. Every file that exists today must still be written and read exactly as before.

In the record code, `maskieren` turns bytes below 0x20, 0x7f and '%' into '%' followed by two uppercase hex digits. `entmaskieren` reverses it and returns nullopt when a '%' has fewer than two characters after it, or when `from_chars` in base 16 fails or does not end exactly two characters on. The statistics code has `einWort` and `ausEinemWort`. They do the same work but test `u <= ' '`, so the space is escaped as well. That is needed there because the whole record has to fit in one word of a `verlauf` line. The record's `option` lines, by contrast, take everything after the key as the value, so a space stays literal. The rule is really one rule with a different set of extra characters, and keeping two copies is what lets them drift.

I'll move the logic into one shared place, `ProzentMaskieren` and `ProzentEntmaskieren`. The encoder gets an optional string of extra characters to escape. The record calls it without that argument and keeps its current output. The statistics writer passes " " and keeps escaping the space. I could have always escaped the space, which would give one fixed rule, but that would change the `option` lines of records already written. Old files would still read back, since the decoder accepts %20, but the text would look different from before. A boolean flag would also work, but it says less than naming the characters themselves. For the decoder I keep the stricter form: the error code is checked and the end pointer must land two characters on. The statistics version only checked the end pointer, and for hex digits the two checks should give the same result.

The decoder should take a string_view. The record passes the rest of the option line as a view, and the statistics reader passes a word that is probably a std::string, which converts. With string_view, `zitat` can pass `wort.substr(0, 40)` straight in, with no temporary string. Both files now include "flow/maskierung.h". The new header and its source still have to be created and added to the build, and the `<charconv>` and `<optional>` includes in the two callers should be checked in case they are no longer needed.

Tests should cover four things. A round trip of every byte value through encode and decode, with and without " " as an extra character. Byte-for-byte identical output against the old behaviour: space kept in record option values, space written as %20 in `verlauf`. Rejection of a trailing '%', of "%A" at the end, and of non-hex digits such as "%G1". Acceptance of lowercase hex, which both old decoders allowed. A statistics file whose record holds newlines and spaces should still load and give back the same record.